The table-driven test for log file names, named for behaviour "across month and quarter ends", also carries rows that sit in the middle of a quarter or in an unrelated year. Those rows blur what the test is meant to guard and make the table harder to scan. The table should hold only the boundary dates and the path-parsing cases, so its contents match its name.

Today the Quarter rows in ThreeModesAcrossMonthAndQuarterEnds pin each quarter edge: 2026-04-01 and 06-30 give Q2_26, 07-01 and 09-30 give Q3_26, 10-01 and 12-31 give Q4_26, and 2027-01-01 rolls over to Q1_27. Two rows break that pattern. The 2026-08-15 row expects Q3_26, but 07-01 and 09-30 already bracket it with the same result, so it proves nothing new. The 2009-02-01 row expecting Q1_09 is not at any boundary either. I will drop both and leave every edge row and the colon-in-path rows for Month and Quarter untouched.

The 2009 row does exercise one distinct thing: a two-digit year with a leading zero. Before dropping it I need to check whether another test already covers zero-padded years. If none does, that check belongs in a separate, clearly named test rather than in this boundary table. No production code is involved. What the table must still pin is that the first and last day of each quarter map to that quarter, and that the December-to-January step advances both the quarter and the year.